When a timer, a reminder or a delayed command comes due while the prompt is waiting for input, nothing appears until the user presses Enter. The command loop blocks on reading the line, so a due item can sit unseen for as long as the user leaves the prompt alone or keeps typing. Due items should show up on time, above the prompt, and the user's half-typed line should come back intact with the cursor where it was. Where lines are read plainly without the line editor, the current behaviour may stay.

Today `run_command_loop` calls `session.services.read_line(command_prompt(session))` and blocks until a whole line arrives. Only after that does the loop come back around. I assume that pass is where `run_due_items` gets to show what came due, but I still need to confirm it. Either way, nothing due can surface while the read is pending. The line editor is gaining a timed read, `read_line_within`, that returns nothing when the limit passes. It takes the typed text off the screen and keeps it, and the next read redraws it. `Services` gets a `TimedReader` slot for it, set only when the editor is in use.

In the loop I want a small helper, `read_command_line`. It asks `next_due_time(session)` for the earliest due point. If there is none, or the timed reader is unset, it falls back to the plain `read_line`, so piped input behaves as before. Otherwise it computes the time left from `services.steady_now()` and rounds up to milliseconds so the read never returns just short of the due moment. It clamps a past due time to zero so an overdue item returns right away. Using the session's clock rather than `steady_clock` directly keeps tests in control. The loop then treats an empty optional as "something came due": it continues, the due item shows, and the prompt returns with the kept text. Read errors and end of input keep their current handling. The line is moved out into a local before being remembered and run.

A test should use a fake timed reader and a due timer. It should check that the limit handed to the reader matches the time to the due point, that an empty result leads to another loop pass and the item being shown, and that with the timed reader unset the plain reader is still used.